The document-tab code passes every document address around as raw text and parses it again wherever it needs a piece of it: finding the tab of a file, captions, window titles, save prompts, the package check, the saved tab list. Each spot splits the text its own way, so they can disagree, and open requests drag five loose parameters through a long chain of calls. The address should be read once, where a request comes in, and used in that form from then on. A request should travel as one value. Titles, tab matching and error boxes must behave as they do today.

Right now OpenFile, OpenInTab, ShowFoundTab, ReuseFirstTab, ShowNewTab, LoadOrDrop, LoadView and StartLoad each take the path text plus encode, row, reload and flag. Every deferral lambda among them captures all five by hand. Inside, local helpers (levelsOf, diskFileOf, DocTitleFullName, DocTitleFileName) call getSplitAddress on the text each time they need the disk file, the levels or a display name. FindTab and DeferWhileLoading both lower-case diskFileOf on each side to compare files. IsPackage decides by scanning the text for a tab, U+0001 or AddressLevelMark. The cause of the trouble is that the address has no structure of its own: each user must split it again and hope it splits the same way.

I want the address parsed once, by TDocAddress::parse, at the edge where a chooser, a package line or the recent list hands it over. The tabs then work with levels(), file(), fileName(), fullName(), displayName() and sameFile(). The request itself becomes one TOpenRequest holding the address, encoding, row and remaining flags. Each deferral can then capture just the request, and the row constants can live with it. I could keep the strings and merely share one parsing helper across these files, but that still parses repeatedly and leaves the parameter lists as they are. Carrying the parsed value also lets the views expose Address() so FindTab and the load deferral compare like with like.

The edge cases are the texts that do not parse. Today DocTitleFullName falls back to the raw path, so the load-error box still shows the part after the last slash. I keep that: when the requested address is empty, EndLoad takes the name from its text. OpenInTab must not reject such an address outright, only when both its levels and its text are empty. refusedAsNotText must still see real bytes, so it tests the text, or the levels joined by tab when there is no text. ShowFoundTab still compares the view's GetFileName with the request's text or line form, and m_slRequested gets that same form. For packages, each listed line becomes its own address inside a copy of the original request, so encoding and row carry over as before. IsPackage now asks whether the address is a bare path whose file ends in ".quen". That should keep the rule that a file-info line is never a package, but I must confirm isBarePath rejects every form the old character scan did.

AskSave's failure box only has a plain file name, so I build an address from that single level to get its name. FileTabLines stops going through getSplit and TMuFileInfo. It copies the view's address, sets the position when a row is known, and writes toString(), which must produce the same line the recent list reads back.

Beyond this file, the header's signatures and default-argument OpenFile go away. The doc-files code needs a small helper to build requests from chooser results. The recent-file list must read old and new entries into the same address type. Every other caller of OpenFile, LoadView and the FileList functions needs a look, because the address overloads replace strings there.

Tests should pin down several things. Opening the same disk file with different case or a different member must find the existing tab, assuming sameFile ignores case the way the header promises; that still needs checking. A ".quen" file-info line must open as text. An unparseable request must still show an error titled by its last path part. The saved tab lines must round-trip through the recent list with their positions. The window title must show the member's name, not its container's.